The codebase is formatted inconsistently. Some declarations wrap long parameter lists early, while constructors and one-line functions are squeezed onto single lines. We want the whole tree to match one formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this header, the declarations of copyFileToDataStorage and copyFileToDocuments break their parameter lists after the subdir argument. The configured column limit now allows a longer line, so the formatter wants the break after replaceIfThere instead. The result must be purely cosmetic. The signatures stay identical, including the const qualifier, the parameter order and the names nombre, tipo and subdir. The comment above them, which explains replaceIfThere and how an existing destination is handled, also stays as it is.

I am applying this as part of a project-wide reformat, not as a hand edit to one file. Other files get the same rules: constructor initializer lists on their own lines, empty bodies written as { }, and aligned trailing comments. That keeps everything uniform. No test can pin down behaviour here, because nothing changes. A clean build and the existing suite passing unchanged are the check. It would also be sensible for CI to run a formatting check so the tree does not drift again.